Our SQL and storage tests find their data files in two ad hoc ways. Some prepend a compile-time data-directory macro with std::string concatenation, others paste it onto a string literal. Several test sources also define file-local helpers with the same generic names, such as RunCases, Case and a local Utf8 wrapper. I want every test to resolve data files through one shared route. I also want those helpers to have names that cannot clash, so the test sources can be compiled together without ambiguity. How tests behave and what they check must not change.

Today the predicate evaluation tests open eval_logic_known.txt and match_cases.txt by building std::string(VANTREL_TEST_DATA_DIR) + "/name". Other suites repeat the same idea in slightly different forms. The operator tests have an OpenData helper. The grammar tests use literal concatenation, VANTREL_TEST_DATA_DIR "/expr_precedence.tsv". The row-file and column tests pass similar strings to ReadHexRecordMap. Each call site knows the macro name and the separator convention. If the way we locate test data changes, every one of these has to be edited in step.

I plan to route all of them through one function in a shared helper header, ::qrv::test::DataPath(name), which each test includes. Keeping the lookup in one place means a later change to how the directory is found touches a single spot. I am not putting a fresh macro in each file or rewriting OpenData everywhere. OpenData in the operator tests stays, but it becomes a thin wrapper over DataPath, so its callers are untouched. I still need to confirm that DataPath returns something std::ifstream and ReadHexRecordMap both accept. It is probably a std::string, since the old expressions produced one.

The second problem is naming. The predicate and operator test files both live in an anonymous namespace inside qrv::evaltest, and both define RunCases. Their signatures differ only in the initializer_list element type, PredicateCase versus ArithmeticCase. Once those sources share a translation unit, a braced list of lambdas and strings could fit either overload, and the call becomes ambiguous or, worse, silently picks the wrong one. The grammar test has the same risk with its RunCases, with a struct named simply Case, and with a file-level constant Expr. I rename them to RunPredicateCases, RunOperatorCases, RunGrammarCases and GrammarCase. For Expr, I drop the local definition and use test::Expr, assuming the shared test-tree helper already provides an equivalent ParseEntry bound to TQRVExprParser::ParseExpr. That needs checking before I rely on it. The column tests carry a one-line Utf8 wrapper around test::Utf8. I replace it with a using-declaration of ::qrv::test::Utf8 from the shared text helper, so there is one definition instead of a shadow.

Renaming is cheaper than wrapping each file in its own named namespace. It leaves the existing namespace structure, and every reference to test:: helpers, exactly as it is. It also makes each call site say which kind of case table it is running. The rename has to reach every call site. In the predicate file that covers Between, InAndNotIn, IsNullOnValuesAndRows and Like, including the calls inside the for loops over Standard. In the operator file it covers NumberArithmetic, DateTimeArithmetic, SubtractIntervalByResultFamily and NullBehaviour. Any call I miss becomes a compile error rather than a silent change, which is reassuring.

Edge cases are mostly about paths. The file names must stay exactly the same, eval_logic_known.txt, match_cases.txt, expr_precedence.tsv, rowfile_known.txt and column_records.txt, without a leading slash, because the helper presumably joins the directory and the name itself. The static locals in KnownHex and Records still read their file once per process. That holds as long as DataPath does not depend on state that is set up later than the first call.

No new assertions are needed. The existing ASSERT_TRUE(In.good()) checks in BetweenMatchesSQLite, LikeMatchesSQLite and PrecedenceAgreesWithSQLite already catch a wrong path, and the known-record lookups already EXPECT a hit by name. The proof is that every suite still opens its data and passes unchanged. Building the affected test sources together should also show that no name collisions remain.